Resetting the process state does not yet reach the device simulator. Tests want two depths. A simulated new launch should drop the app's location managers, so delegates stop hearing fixes and background updates no longer keep the device awake. The device itself should carry on: its last fix, monitored regions, significant-change service, track, event log, authorization and the host's fix-used and launch hooks. A full reset should give a fresh device with nothing started, no log, default authorization and no host hooks. Without this, tests leak simulator state into each other or cannot model a relaunch.

The simulator is made of parts: Regions, Fixes, Instrumentation, Permissions, ManagerRegistry and MotionSimulation. Each part's constructor only stores the shared Parts reference. Several parts already have a forgetProcess() for "the app's process ended" and a reset() for "a new run". Probably nothing ties these to the process-state reset, so a reset leaves the simulator as it was. The cause is that no part registers with the process state.

My plan is to have each part register its own reset in its constructor, using atPlatformReset with PlatformService::DeviceSimulator. That registration goes to a resetState(ResetDepth) that combines the methods the part already has. I could instead have DeviceSimulator fan out to every part, or have the process state know each part, but both put one central place in charge of every part's rules. Each part already knows what a process end means for it. The parts live as long as the process, because the simulator is never destroyed, so capturing this in the callback is sound. The constructors move out of the headers, and each header includes the ProcessState header.

The depths differ per part, and that is where the edge cases are. Regions, ManagerRegistry and MotionSimulation run forgetProcess() on any reset and reset() only on Everything. Fixes keeps the last fix and its random streams on a new launch and clears the last fix only on a full reset. Instrumentation keeps its counters and event log across a launch. On a full reset it runs reset() and also drops fixUsedObserver_, so the host's hook is forgotten. Permissions only runs forgetProcess() at either depth, because its statuses and answers belong to the settings, which the simulator probably resets itself; I need to confirm that. The launch handler should also stop firing after a full reset, and I still need to find who clears it. While I am in Instrumentation, account() should ask device_.world.started() rather than a started_ flag. MotionSimulation also gains save, read, restore and start, which rebuild the timeline from the world's track.

The test drives a manager with a home region, significant changes and background updates, runs until fixes arrive, then resets with Objects and injects a fix. It pins that the delegate's location count does not change, that background updates no longer keep the device awake, and that the last location is the injected one. One region should remain monitored, the significant-change service should stay on, the simulator should stay started with a non-empty track, the event log should keep growing and authorization should stay AuthorizedAlways. Calling instrumentFixUsed, kill and launch must still reach each host hook exactly once.

After an Everything reset, the test checks that nothing is started, the track, log and regions are empty, there is no last location, kills are zero and authorization matches the default settings. The same calls must then leave both hook counters unchanged.